Several networking sources each carry their own private copies of small ASCII helpers for lowercasing and trimming whitespace, and the copies differ slightly. The HTTP client also owns its implementation through a raw pointer that it deletes by hand. We want one shared, tested set of ASCII text helpers used throughout, and the client's ownership made automatic, with no change in behaviour.

In the HTTP client source, an anonymous-namespace `lowerAscii` maps 'A'–'Z' to lowercase, and `fetch` uses it to normalise `address.scheme`. The cookie jar and the response-head parser each define their own `lower` and `trim` too. The two `trim` copies differ: the response-head one also strips a trailing '\r', while the cookie one strips only spaces and tabs. I am moving these into a single ASCII header under `core/text` and calling `text::asciiLower` and `text::trimView` from every site. Lowercasing stays identical because only 'A'–'Z' are touched, so bytes of multibyte text pass through unchanged. The shared trim strips '\r' as well. That matches the header parser, but cookie attribute values with a trailing '\r' would now lose it, which I still need to check.

The client keeps `Impl*` and calls `delete` in its destructor. Switching to `std::unique_ptr<Impl>` means the header needs `<memory>`. The destructor stays out of line and becomes `= default` in the source file, where `Impl` is a complete type. The class probably also becomes non-copyable, which avoids a double delete. Tests should pin `asciiLower` leaving non-ASCII bytes untouched, and `trimView` removing surrounding tab, space and '\r'.